When the installer cannot write its uninstall record (for example, a plain file already sits at the spot where the record's folder under .config/Quillmate should go), the user should see exactly one error notice. It should say the failure happened while adding the program to the Add/Remove Program list and warn that a manual uninstall may be needed. The install should then carry on to completion.

Setting up a fake home with a file at .config/Quillmate makes the record's folder impossible to create. From the expected outcome, writing the record there probably either fails silently or raises more than one notice, and it is unclear whether the run still reaches Outcome::Completed. I want a single error notice with the title "Error notice." whose text ends with the "occurred while adding program to Add/Remove Program list." sentence plus the manual-uninstall warning, with CRLF between them. I leave the start of the sentence open because it probably names the specific failure. After that, setup should keep going. I prefer treating this as a soft failure over aborting, because the program itself installs fine and only the uninstall bookkeeping is lost. I still need to check where RunSetup writes the record and make sure every failing step in that path (creating the folder, opening the file, writing to it) goes through one reporting point, so that a single failure can't produce two messages.

The test should check that RunSetup returns Completed, that ui.messages has exactly one entry with that prefix and suffix, that RemoveQLT still lands in .local/bin, and that ui.started records one launch. Together these show that the rest of the install was not skipped.